The memory comparison in the recordset benchmark understates what both sides really hold. A million-row column or vector is large enough that the allocator maps it on its own, and the heap figure we read leaves those blocks out. The "bytes per row" counters for the set and for the vector therefore come out too low, and the comparison can't be trusted. The two group benchmarks also each carry their own copy of the row struct, the names and types, and the code that builds the three-field set, so the two can drift apart. We want honest memory numbers and one shared definition of the test data.

Right now heapInUse calls malloc_trim(0) and then returns only mallinfo2().uordblks. That field covers chunks handed out from the main heap. With glibc, a request above the mmap threshold gets its own mapping, and that memory shows up in hblkhd instead. The biggest buffers in these benchmarks are exactly that size: the reserved std::vector of a million GroupRow entries, and probably the recordset's per-field column storage. So the before/after difference misses most of the memory we are trying to measure. I'll return uordblks plus hblkhd. That keeps the same before/after pattern around building the set or the vector, and it now counts the mapped blocks too. The threshold can move at run time, so some blocks may be mapped and others not. Adding both fields means the total holds either way. I'll add a short comment saying why, so nobody later trims it back to uordblks.

The second issue is duplication. This file and the list/grid benchmark both define kTypes, GroupRow, nameOf and a makeSet that appends ID, Group_Name and Group_Type and fills them. I'll move those into a shared header next to the existing benchmark helpers, as a groupRow(id) builder plus a makeGroupSet(rows, idAt) that takes an id mapping. The other file already passes an idAt function pointer, so taking a callable fits both files. Here the ids run from 1 to rows. My makeSet will pass a lambda that returns i + 1, which assumes makeGroupSet counts i from 0, as the other file's loop did. makeVector keeps its 1-based loop and calls groupRow(i). The type is chosen by id % 4 in both files, so the data stays the same.

To check this, I'll make sure the set and the vector still have the same row count and the same first and last ids. I'll also confirm that the memory counters for the million-row vector now come to at least its reserved size, which they did not before.